When the app runs against the clinic server, the tree picks up nights that another workstation imports, but the rest of the window does not. If this workstation started with no recordings, the "no recordings" hint stays in the report area after the other workstation's first night shows up in the tree. Patient details that another workstation saves also never reach the night being shown here. The window should follow these writes in the same way the tree does. One exception: details that are open for editing here must not be overwritten, because that edit is checked against theirs when it is saved.

Today MainWindow::watchServer creates a ServerTreeRefresh over the tree model and starts it. Nothing else in the window reacts when that refresh finishes. The model gains or loses rows, but the report area keeps whatever it held. The only place the empty hint is cleared is onDownloadFileEnd, which handles a local download and checks inline whether the scroll area's widget is the label named label_emptyHint. The shown night's PatientController holds the details it loaded and has no way to notice that the stored row changed.

I want a window-level slot connected to ServerTreeRefresh::refreshed, so the model stays a model and the window decides what to redraw. In that slot I clear the report area if the hint is up and the model now has rows. I also call updateColumnWidth on the tree, since new rows can widen it. Then I ask the patient controller to reload. The hint check in onDownloadFileEnd is the same test, so I pull it into an isEmptyHintShown helper and use it in both places.

For the patient, I don't want to reload on every refresh. That would throw away in-memory state for nothing. PatientController should get a reloadIfChanged that reads patientOfRecord for its flowid and compares the result with what it last loaded or saved. It checks whether a row exists against m_hadRow, and when a row exists it compares the details with sameDetails against m_stored. It calls load(m_sn, m_checkTime) only when something differs, and returns whether it did. The window repaints the report only on true. I guard the call with m_reportWidget and m_recordLoaded so nothing happens when no night is open.

The main edge case is an open EditDialog. That dialog edits the controller's patient, and the save path already compares against what the other workstation stored and offers replaceTheirs. Reloading underneath it would silently drop the user's edit and defeat that conflict check. So the window keeps a QPointer<QDialog> m_editDialog, set in on_pushButton_edit_clicked. Because the dialog is WA_DeleteOnClose, the pointer goes null by itself on close, and refreshes after that pick the change up again. One consequence is that a save made elsewhere during an edit stays unloaded until a later change. I accept that, because the save-time check covers it.

The test drives the whole window against a throwaway server database. I'm moving the tool-based import already in treeFollowsAnotherWorkstation into an importElsewhere helper that also checks for a normal exit, and reusing it. The new test opens an empty server store and asserts the hint is shown. It imports a night elsewhere, waits for refreshed, asserts the hint is gone, selects the night in the tree and confirms the controller's checkTime. To stand in for another workstation's patient save, I call db().savePatientOfRecord directly. The window's controller did not make that save, and it should be announced the same way. Then I wait for the shown name to become "Bob".

Next I open the edit dialog, save "Carol" behind it, wait for a fresh refreshed signal and assert the name is still "Bob". That pins down that an open edit is not clobbered. For this the test needs the window to expose serverRefresh() and treeModel(), and on_pushButton_edit_clicked has to be reachable from the test. I still need to check how those accessors and that access are declared in the header.